The --latency-ms help says a device runs short "from 11 ms", as if one threshold fit every run. It does not. A UAC 1.0 device follows the pace of what arrives and can pass well past 11 ms. A record's input waits for its transfers. The help should say where a run-out ring actually fails a play or a record.

Today the help text for --latency-ms explains the ring of 3 transfers of 5 ms. It then says a completion held back 10 ms starves the device "from 11 ms here", and that the failure names the N the ring keeps up with. That matches the old LateCompletionsText, which always declared that the device ran short and appended the ring's limit. That function is being narrowed to saying only that the ring ran out, and the limit moves into a separate text. That text is attached where a wire gap is itself the failure: a device on its own clock that runs dry, or an ASIO output. So the help has to follow the device-dependent behaviour. A UAC 2.0 play or any --asio play fails and names its N. A UAC 1.0 play fails only when its audio takes more than twice its length to deliver, with the cyclic buffer and a second. A record arrives late but whole, and only an --asio record past its time limit fails.

I'm dropping the single number rather than adjusting it, because no one value is right. The help test should flatten the wrapped output. It should check that "from 11 ms" is gone and that the new phrases about the play and the record are present.